The update checker accepts a feed address of any kind. The tests even point it at a local file address, and it reads that file without complaint. The feed address should only ever be https: http, file or ftp addresses should be refused before anything is downloaded. The user should see the usual "Update check failed" alert with "The update information could not be read." A signed release that points to an http page should also count as unreadable. This matters because the updater should only take update information and release pages from https addresses.

Right now the test fixture builds the UpdateManager with `DataFetcher::system()` and a feed address made by `QUrl::fromLocalFile(feedPath())`. So every current test depends on the updater fetching from a file address. The verification test already rejects a signed release whose page is `file:///bin/sh` as unreadable. An http release page is probably still accepted, and the feed address itself is not checked at all.

I want the updater to refuse any feed address whose scheme is not https, and to do so before it asks the fetcher for anything. A release page must pass the same test. Once that rule is in place, the fixture's file-address feed stops working. The tests therefore need a way to give the manager an https address while still serving the feed document they write to the temporary folder.

I'll add a small fake fetcher to the fixture. It records every URL it is asked for, ignores the address, and hands the request to `DataFetcher::system()` with the local feed path. It passes `maxBytes` through unchanged, so the existing "too large" test still runs against the real size limit. I considered running a local HTTPS server, but that is far more setup than these tests need. Keeping a test-only exception for file addresses in the updater would undo the rule I'm adding. The fixture's constructor sets the fake's path. `enabledManager` takes an optional feed address that defaults to an https one and passes the fake fetcher in place of the system one.

For the refusal I'll test three addresses: http, the local file address and ftp. Each gets a fresh manager and one check. Each should show exactly one alert titled "Update check failed" with the text "The update information could not be read.". That is the same message a malformed feed gets, so the user isn't shown a separate wording for this case. After the loop, the fake's list of requested URLs must be empty, which proves the refusal happens before any fetch. Nothing should be opened in the workspace. I'll also add an "http page" case to the table of unreadable signed feeds. It is properly signed, so the rejection can only come from the page's scheme and not from the signature.

In the UpdateManager itself, the scheme check has to happen before the fetch and has to report the existing "could not be read" failure. The release-page validation needs to accept only https, where it may now only rule out file addresses. That part still needs a look. The other tests should keep working unchanged, because the default address is https and the fake serves the same document.